The FPU emulator's per-instruction dispatch is a hot path. It still copies the guest EAX into the call record and back on every instruction, although only FNSTSW AX ever changes it. That cost should go, and FNSTSW AX must still give the same result.

Today Emu87 loads env->EAX into call.eax before dispatch and writes it back after a successful operation. op_fnstsw_ax only edits that copy: it keeps the high 16 bits of EAX and puts fpu_state.status into the low 16. The copy exists so that an abandoned instruction leaves EAX untouched. But every other instruction pays for it too. I am reworking the dispatcher and dropping the eax and next fields from FpuCall. FpuCall now carries a pointer to the caller's Env, so op_fnstsw_ax can write env->EAX itself. That needs the header that declares Env, which is probably trevik.h.

Writing straight to the guest register is correct only if nothing can abandon the instruction after the write. Here the write is the last step, after fpu_store_top, so the instruction is already committed by then. A test should check that FNSTSW AX keeps the upper half of EAX and puts the current status, with TOP, into the low half. It should check this with exceptions masked and with some unmasked, which exercises both dispatch paths. It should also check that other instructions leave EAX unchanged.